During a long database statement the program puts up a small "Esperando" box with a Cancelar button, but it does not truly hold the rest of the program back. A window's keyboard shortcuts or menu letters can still act, a menu that was open stays open, and work the program queued can run in the middle of the statement. The box also always says it is waiting for another station, even when it is only waiting for the server. The box should block every other window until the wait ends. It should say what it is actually waiting for. Cancelar and Esc should work even over a modal dialog. Work that comes due during the wait should run afterwards.

Today `showLockWait` keeps a busy cursor and, after `kWaitBoxMs`, a parentless `WaitBox`. The box is shown without activating, cannot take focus, and its button has no focus either. To keep input away from the other windows, the box installs itself as an event filter on each existing top-level's `QWindow` and swallows a list of input event types. Esc on any of those windows sets `stop`. The label is fixed to the text about another station. Each look calls `processEvents` for 50 ms and returns `stop`.

That design has holes. Because the box never becomes active, the program's main window stays the active one, so its shortcuts and menu-bar mnemonics stay live. Qt probably resolves shortcuts before the key event reaches the window's filter, which would explain why Ctrl+X or Alt+letter still act. A popup open when the statement began keeps grabbing input past the box. Windows created after the box are never watched. The `processEvents` call also runs whatever the program posted or timed, so program code re-enters while a statement is in flight. Lastly, most waits are on the server rather than on a lock, so the fixed text is misleading.

Rather than patch the filter with more event types, I'll let Qt do it. The box becomes `Qt::ApplicationModal` and is activated and raised. Modality already blocks keys, shortcuts, menus, clicks and close requests to every other window, including ones that appear later. Activation also moves shortcut context off the main window. The box needs a parent so it stands in the right place: the active modal widget first (so Cancelar and Esc work inside a dialog that is in use), then the active window, then a visible `QMainWindow`. `reject` still only sets `stop`; the box stays until the wait ends. On the first look, open popups are closed in a loop, stopping if one refuses.

For the text, `showLockWait` gains a `forLock` callback, evaluated at each look once the box is due. `say` swaps between the server text and the station text. The label's minimum width is the wider of the two texts, so the box does not resize when the text changes. The state moves into one function-static struct, so that two helpers can share it. One reports whether a wait is being shown. The other posts a call with a context object: if it fires during a wait, it is held, and when the wait ends it is posted again. A `QPointer` drops calls whose context has died, and a call re-posted into a new wait simply waits again. When the wait ends, if the box was active, its parent window is reactivated, so the next key goes where the person was working. I capture that parent before deleting the box. The old key-event include goes, and `QMainWindow`, `QTimer` and `<utility>` come in for `std::exchange`.

Callers need a look. The database connection must pass its lock check to `showLockWait`. Any program code that can fire mid-statement should probably use the deferring helper. The header has to declare the new pieces.

A test should pin this down. Before a second there is a busy cursor and no box. Then the box appears, parented to the main window, showing the server text, and it becomes active. The text switches to the station text when `forLock` turns true. Ctrl+X and Alt+A on the main window neither trigger the action nor open a menu. A deferred call does not run during the wait. Esc makes the next look return true while the box stays up. After the wait the held call runs. A form-level test with a locked table should show that one Cancelar ends the whole save at once, with nothing stored.